The store benchmark's flush column compares numbers that are not alike. The record store's count comes from its own file seam. SQLite's count comes from its VFS shim, which tallies xSync and directory-synced deletes. Neither figure is the actual number of fsync and fdatasync system calls. The column should report real system-call counts measured the same way for both engines, and keep each engine's own file-layer count beside them so that the two figures can be checked against each other.

Today the SQLite side's Insert and Bulk reset the shim with ResetSqliteSyncCounts and fill Measurement::flushes from SqliteAllSyncs(). The record store side uses counting.allFlushes() from its counting filesystem. Each layer counts in its own terms: a VFS xSync is not necessarily a single fdatasync, and the seam may not see every call. A ratio built from these two figures can mislead. I want one counter that sits below both engines and counts fsync and fdatasync system calls. That goes in a shared synccount header, with ResetSyncCalls() called next to the existing reset right before the stopwatch starts, and SyncCalls() read after it stops. I keep the layer counts rather than drop them, because a mismatch between the layer count and the syscall count is itself worth seeing.

In Bulk, the reset happens on every repetition, so the values kept belong to the last repetition. That matches how flushes was handled before. Measurement gains a layerFlushes field. The child's result line carries that field between flushes and check, and the parser has to read fields in the same order or every later field shifts. The report prints per-insert or per-build figures with the layer counts in brackets, and the header text explains this. A test should pin down that the result line round-trips, and that both engines report a nonzero syscall count for insert.